When a late-bound call through IDispatch::Invoke is rejected before the member runs, the caller gets only a bare HRESULT. That happens for an unknown DISPID, a wrong argument count, a bad named argument, a type mismatch, an overflow and similar cases. A script host or test asking for error information gets nothing, or stale text from an earlier failure, and cannot tell which call went wrong. Every such refusal should leave error information behind. Its description should say what kind of problem it was and, when the member is known, name that member, e.g. "… in a call of ShortWrite".

Right now DispatchInvoke returns early from several places. If type.Find gives nothing or a member without a call, it returns DISP_E_MEMBERNOTFOUND. Too many declared params gives DISP_E_BADPARAMCOUNT. Three separate malformed-DISPPARAMS checks each give E_INVALIDARG. Whatever PlaceArguments reports is passed straight back, and so is a failed Coerce, after argErr is set. None of these paths sets error information. The only thing a scripting caller sees is the code, and whatever error object the thread already held stays there to mislead it.

I want one small helper in the anonymous namespace that every refusal path goes through. It picks a short text from the HRESULT and hands it to SetErrorInfoFor with type.name, then returns the same HRESULT. The caller sees the same code as before, plus a description. Putting this in one place keeps the wording consistent. It also keeps DispatchInvoke's early returns one-liners. That is also a reason to fold the three E_INVALIDARG checks into one condition, since they now produce the same refusal. Mapping from the HRESULT seems better than passing a string at every site. The codes PlaceArguments and Coerce return already carry the meaning, so the text cannot drift from the code. Anything unrecognised falls back to "Invalid argument", which covers E_INVALIDARG itself. SetErrorInfoFor presumably lives in com/boundary.h, so I need that include. I should confirm its signature takes the type name and a std::string, or something a std::string converts to.

The member name is appended only when a member is known. For DISP_E_MEMBERNOTFOUND there is none, so I pass nullptr and the text is just "Member not found". Building the std::string costs an allocation, but only on failure. The benchmark harness now skips with an error whenever Invoke does not return S_OK, so the measured per-call allocations come from successful calls and this path should not show up there. argErr handling stays as it is. The Coerce failure still records the position before refusing, and PlaceArguments still fills argErr itself. E_OUTOFMEMORY gets its own text, though building the message could itself fail then. That case probably still needs a look, in case it throws inside the try block.

Successful calls do not touch error information here. Whether a stale entry should be cleared on success is a separate question I am leaving alone.

For tests, the existing named-arguments table in the late-bound tests is the natural place. Every case whose expected HRESULT is a failure should produce an ErrorDescription containing "in a call of ShortWrite". That checks both that error info is set and that the member name reaches it. The HRESULTs and argErr values those cases already assert must come out unchanged. A case for an unknown DISPID would also be worth adding, to check that its description names no member.